The model's state does not survive a restart. The export modes, the recent files and recent basic settings, the saved advanced settings, the current folder, the current and batch settings and the batch list's export choices are all lost when the program closes. The recent basic settings and saved advanced settings can also only be listed, not acted on. Users should be able to run an image again with a recent basic setting. They should be able to rename, delete, apply, step or fully run a saved advanced entry. The "Default Advanced Settings" entry should always exist.

Today the model keeps its recent lists, its saved advanced settings, the export modes and the current folder only in memory. The main window's loadSettings and saveSettings read and write their own group, such as the skip-trouble-shooting box, and the recent-item box states. They hand nothing to the model, so everything the model holds starts empty each session. clearAllMru already re-saves the advanced copy as "Default Advanced Settings". At start-up, though, nothing makes sure that entry exists.

I'll give the model loadSettings and saveSettings in two forms. One takes a QSettings store, so the main window can pass its open store after its endGroup. The other opens the program's store itself for callers that have none. The store passed in must not be inside a group, because the model picks its own keys and groups. Loading has to be defensive, since the file may be old or edited by hand. A value of the wrong type falls back to a default, counts are clamped to the lists' maxima, and an entry whose group is missing is skipped rather than added as an empty one. An areSettingsLoaded flag lets callers know whether loading has happened. The window then calls addOrOverwriteMruAdvSettings with defaultAdvancedSettingsName() after loading. That name is a translated static string, so the UI and the model share one source instead of repeating the literal.

For the actions, recentSettings(index) pairs with the summary texts by index, the way savedAdvancedSettings does. vectorizeImageWithMruSettings takes the entry into the current settings and chooses the basic mode. The run then starts by the entry's palette mode. The saved advanced entries get rename, delete, apply, play and fast-forward by name. Rename asks for the new name and asks again before overwriting an existing one. Delete asks first. applyMruAdvSettings returns the index, or -1 without changing anything when the name is unknown. In batch mode it writes only the batch settings' advanced part. Outside batch mode it writes the current settings, counted as the last run's values. Play then goes to Next, and fast-forward runs the whole thing.

The subtle point is that an entry may come from another image. Copying it wholesale would overwrite the loaded image's segmentation edits. So a private takeStoredSettings copies the entry but keeps those edits. Recent basic settings also do not bring their palette list.

Tests should round-trip every persisted item through a temporary QSettings. They should check that bad types fall back, that counts beyond the maxima are clamped, and that an entry with a missing group is skipped. They should check that applying an unknown name returns -1 and leaves state untouched, and that taking an entry keeps the image's segmentation edits. The menus and buttons that call the new slots still need wiring in the window code.